Scripts that ask the engine stage to show an "avoid" image get nothing today. The call is accepted and silently ignored. The image should be drawn above everything the game puts on the stage. Showing an empty name, or a file that cannot be loaded, should clear it. Once the image is no longer shown, it should not stay held in memory.

Right now CEngineStage::ShowAvoidImage is an empty inline override, so the avoid image never reaches the screen. CStage already has named overlays drawn above the layer tree. I'll put the image in one overlay slot instead of inserting a layer into the tree, because a layer in the tree could end up underneath game layers. Overlays draw in id order, so I'll use the id "~avoid". The "~" should sort after any name a game is likely to use. The image is acquired through CSurfaceLease::Acquire on the stage's surface manager and set on a fresh layer with setLeasedSurface. That way the lease lives exactly as long as the overlay does.

An empty name skips the acquire. An empty name or a failed load sets the overlay to nullptr, which clears any previous image and drops its lease. The declaration in the header moves out of line. A test should use a colour-image source. It should check three things: the image pixels show after Draw, the manager's boundSurfaces holds one entry while the image is shown and is empty after "" is passed, and a failing name draws nothing.